The test helpers that feed a fake network-adapter selector into the controller no longer compile. The parameter identifier struct has renamed its field, so setting the old name fails. The helpers need updating so the tests build and keep exercising adapter selection.

Two test helpers build a ZVNS::ParameterID with kind 2 and the special value 0xFFFD. Both take a CVESKCoreLock on the core first. One passes the struct to OnSelectorParameterInfo along with the "Network adapter" label and the adapter list. The other passes it to OnParameterSelectorValue with the current index. Both still assign parameter.item, but ParameterID probably now calls that member number. The fix is to assign parameter.number instead, with the same value, so the tests build again and behave as before.

I am not adding a compatibility alias in the struct. Keeping the old name would hide stale uses elsewhere. I still need to search the project for other places that write or read .item on a ParameterID, in tests and in production code. Those should be updated the same way. Existing tests on adapter info and selector values should pass unchanged, and that confirms 0xFFFD still reaches the controller through the renamed field.